The picture decoder refuses JPEGs that other viewers open without trouble. A file with a stray byte after its start marker, junk bytes between header segments, or a cut-short Adobe segment is turned away, even though its pixels are undamaged. Arithmetic-coded JPEGs, baseline or progressive, are refused outright. Such pictures should open and look exactly like the clean versions. Damage inside the scan data must still refuse the picture, and arithmetic files must stay within the decode budget despite costing more to decode.

Today `leaveOnWarning` jumps out on any libjpeg warning with a negative level. That is right for scan data, where the library hides corrupt or missing bytes by filling in grey. But the same hook also fires while `jpeg_read_header` walks the markers. The library warns there about extraneous bytes before a marker or a malformed APP14, and it recovers fully, so refusing those files throws away pictures whose pixels are whole. Separately, `decodeInSession` returns false as soon as `info.arith_code` is set. The comment explains why: arithmetic decoding costs more per byte than the budget allows for.

For the warnings, I am choosing to judge by phase rather than by warning code. A `readingHeader` flag in `JpegSession` goes up just before `jpeg_read_header` and comes down right after it, and `leaveOnWarning` ignores warnings only while the flag is set. A list of tolerated warning codes would be more brittle and would tie this code to libjpeg's message table. Judging by phase matches the real distinction, which is damage outside the scan versus inside it. Warnings raised after the header still refuse the picture. So the stray end marker in the scan and the garbage before the end should stay in the refused set.

For arithmetic coding, simply dropping the early return would let an expensive decode slip under limits meant for Huffman data. So the session records `arithmetic`. `fillSource` charges each buffer read the gap between `kWorkPerArithmeticByte` and `kWorkPerByte` on top of what `budget->read` already charges. `chargeScan` uses `kWorkPerArithmeticBlock` instead of `kWorkPerJpegBlock`. One subtle case remains. Whatever sits in `source.bytes_in_buffer` when the header finishes is scan data that was charged only as plain bytes, so I charge the difference for it right after the header. Header bytes already consumed are not scan data and need no surcharge. If either charge fails, the picture is refused, just as running out of input is.

The tests need reshaping. The stray byte after the start marker and the arithmetic file come out of `RefusesFilesItCannotShowWhole`. I am also swapping the wrong-format case from a PNG to a PPM file, probably so that case keeps probing a format the decoder still turns away. That is worth confirming.

What the tests should pin down: arithmetic baseline and arithmetic progressive 640×480 files decode exactly to Qt's own image on the background. A new test takes a small valid JPEG and makes four variants: a zero byte after the start marker, three junk bytes before the quantisation tables, junk followed by a short Exif APP1 segment, and a truncated APP14 "Adob" segment. Each variant must decode to the same image as the untouched file, not merely to some image.